The window layer cannot yet carry the program's tool tips, title tips and scrolling panes. Creation accepts no extended styles, so there is no way to get a tool window, a topmost window or one that never takes activation. WS_POPUP, WS_BORDER and the scroll-bar styles are ignored. Client coordinates, sizes and WM_SIZE all use the whole widget rather than the client area. Window text does not go through the message path. Focus is left to the window system. Code ported from Win32 expects these to behave as they do on Win32.

Today Window::Create builds a HostWidget whose flags are only Qt::Widget or Qt::Window, sets its geometry straight from the rect, and calls FitBacking. The client area is treated as the whole widget everywhere. ReportSize, GetClientRect, ClientToScreen and ScreenToClient all use host->width()/height() or the raw widget point. SetWindowText and GetWindowText talk to the Qt window title directly, so a subclass that handles WM_SETTEXT or WM_GETTEXT never sees them. Showing a window only calls show() or one of its Qt variants, and nothing activates it or moves the focus.

I'll keep Create as a thin wrapper and put the work in a new CreateEx that takes ex_style first, like the Win32 call. For top-level windows the flags come from the styles. WS_EX_TOOLWINDOW maps to Qt::Tool, WS_POPUP adds FramelessWindowHint, WS_EX_TOPMOST adds WindowStaysOnTopHint, and WS_EX_NOACTIVATE adds WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. Child windows keep plain Qt::Widget. WS_BORDER and the scroll bars live inside the widget, so the client area becomes a sub-rect. HostWidget has to expose ClientRect, ClientOrigin, ToWidget and ToClient, and LayoutFrame replaces FitBacking at creation and on resize. A child's geometry is offset by the parent's client origin so rects stay in client coordinates. The coordinate mappings go through ToWidget and ToClient, and GetClientRect and ReportSize use ClientRect. I could have reused FitBacking and shifted points ad hoc, but one ClientRect seam keeps the conversions consistent.

Windows made with WS_VSCROLL or WS_HSCROLL start with a scroll range of 0..100 and their bars shown, so I set scroll[bar].max = 100 and call ShowScrollBar before WM_CREATE runs. I also store ex_style and the title on the state. The title is needed because text now goes through messages: SetWindowText sends WM_SETTEXT with a NUL-terminated copy. GetWindowText asks WM_GETTEXTLENGTH, sends WM_GETTEXT into a buffer of length+1, and clamps the copied count to 0..length in case a handler reports something odd. The default handling then has to serve those messages from state_->text. SetFont and GetFont become WM_SETFONT and WM_GETFONT in the same way. CREATESTRUCT carries ex_style, and GetStyle reports WS_VISIBLE from real visibility rather than the creation bits.

Focus becomes the program's own. ShowWindow activates a window that was hidden, except for SW_HIDE, SW_SHOWNOACTIVATE and the minimize commands. SW_SHOWNOACTIVATE sets WA_ShowWithoutActivating for the show and then puts the old value back. Create's WS_VISIBLE path now goes through ShowWindow(SW_SHOW) so the same activation applies. Activation can run handlers that destroy the window, so Create returns *alive && hwnd_. DestroyWindow has to drop focus and capture before WM_DESTROY, and that may send WM_KILLFOCUS, so I check alive again afterwards. IsChild walks parents only while the window is a child. TranslateMessage and DispatchMessage give a ported message loop its usual shape. DispatchMessage looks up the window and dispatches through its state, and TranslateMessage defers to the key-delivery tracking.

DragAcceptFiles keeps drops on while a drop target is registered, so setAcceptDrops takes accept || drop_target, and accept_files is remembered separately.

Tests should pin down a few behaviours. With WS_BORDER, GetClientRect and WM_SIZE are smaller than the widget. ClientToScreen and ScreenToClient round-trip. A WS_VSCROLL window starts with max 100. GetWindowText honours an overridden WM_GETTEXT. SW_SHOWNOACTIVATE leaves the focus where it was. Destroying the focused window sends WM_KILLFOCUS before WM_DESTROY, and an OnCreate or activation handler that destroys the window makes Create return false.